The search list keeps only a finished statement string plus its keyword, so paging back through the hits or reloading the list cannot rebuild the query. Keyword quoting is also bound to ChkStr having run. I want the list to keep what the search asked for and page from it, with the keyword quoted safely however it arrived.

Today ShowFindList takes a QString statement and passes it straight to search::FindPage, once for the asked page and once more when the page is past the end and it falls back to the last page. The statement is built upstream by concatenation, and the keyword sits inside it between apostrophes with nothing but ChkStr to keep it well formed. The pane keeps that string and a separate copy of the keyword, only so the note can name it.

I am moving ShowFindList to take a search::Request and hand it to FindPage, which builds the statement itself through Statement. That way the keyword goes in through sql::text in one place, and the pane keeps a single request instead of two loose strings. The include of SearchStore.h can go here, because this file's own header now brings in the request type. The clamp to the last page has to rebuild the same request. A test should check that a keyword containing an apostrophe still finds its hits, and that paging past the end lands on the last page.